The hostile-input cases cover oversized pop-ups and version strings, but not text packed with characters that Qt's text layout treats as paragraph or frame boundaries. I want pop-ups made of thousands of these, in raw and in escaped form, so that such messages are exercised and stay manageable.

The cases() list holds named entries. Each has a short description and a lambda that sets up the FakeBackend, mostly through popup(backend, text). The existing entries stress sheer length, such as a min_version padded with 60 * 1024 characters. None targets characters that make Qt's layout create structure instead of just more glyphs. U+2029 is a paragraph separator, and Qt takes U+FDD0/U+FDD1 as frame start and end markers. A filter that drops C0 controls probably lets them through. Thousands of them could turn one line into thousands of blocks or frames.

I add three entries in the same shape, each with words before and after so the boundaries sit between text. The first has 20,000 raw U+2029. The second has the same count written as &#x2029;, because a reference decoded after any check still reaches the layout as the real character. The third has 10,000 FDD0/FDD1 pairs. Whatever the harness already checks for each case (probably that the pop-up still displays in reasonable time) should hold for these too. If one fails, the code that prepares pop-up text needs a look. The cases themselves need no other changes in this file.